The replay list in the replays folder is read with no limit on its size, and when it exists but cannot be read the game silently treats every row as having no replay. Clearing the table also walks every line of the list, however many there are. The list should be read the same way as the game's other stored files: refuse anything far larger than ten short lines, print one line on standard error naming the file and the reason when it cannot be read, and keep the line parsing separate so it can be tested without touching disk.

Today `readLinks` opens the links file with an `std::ifstream` and reads up to `kRows` lines with `getline`. Each line is split into a score and a file name, and the line counts as a link only if the score matches its row, the name passes `ourName`, and the file exists. `forgetReplays` opens the same file a second time and parses it in its own loop. That loop reads every line, not just ten, and deletes each named replay that passes `ourName`. So the parsing exists twice with slightly different rules, nothing bounds how much is read, and an unreadable file looks exactly like an absent one.

My plan is to read the whole list once through the storage layer's `readFile`, with a byte cap. Ten lines of a score and a name fit easily, so I'll set `kMaxListBytes` to 4096. If the read fails and `fileThere` says the file is present, `listedLinks` prints one line saying no row has its replay, then returns an empty list. The text goes to a pure `parseReplayList`, which both callers share. Including the storage header in place of `savefile.h` follows from this, and `<fstream>` is no longer needed. The `Link` struct becomes an alias of a shared `ReplayLink`, probably declared in replay.h with `parseReplayList`. I could instead put a size check in front of the existing ifstream code, but that keeps two parsers and leaves the read-error message to be written twice.

`parseReplayList` has to keep rows aligned. A line that does not parse, or names a file that is not ours, becomes an empty link at its position rather than being dropped, because the old loop also moved to the next row whatever the line held. Parsing stops after `kRows` entries. A trailing newline must not produce an extra empty row, and that holds because the loop ends once `start` reaches the text's size. A last line without a newline still has to be parsed. A stray `\r` before the newline is whitespace to the stream extraction, so it should do no harm. `readLinks` then adds the per-row checks: a non-empty name, a matching score against `table[row]`, and a file that exists.

One change in behaviour is deliberate. `forgetReplays` now deletes only the replays named in the first ten lines, since a longer list is not one the game wrote. A list over the byte limit deletes nothing but is still removed, which is acceptable because its entries were never trusted as links. The storage header's exact signatures for `readFile` and `fileThere` still need a look to confirm the argument order I'm assuming. The same header is replacing `savefile.h` elsewhere in this change, and `loadScores` is being reworked too.

A test should exercise `parseReplayList` directly. It should cover a well-formed ten-line list, more than ten lines capped at ten, and a malformed middle line that yields an empty entry at that index while later rows keep their positions. It should also check that a name failing `ourName` is rejected, that a trailing newline adds no extra entry, and that a missing final newline still parses. Empty text should give an empty vector.